Opening a large DXF drawing costs more time and memory than it should. The reader keeps growing its handle lookup tables as records arrive. It also keeps extended-data value chains sized for every raw group code, even though each chain stays with its object for the object's lifetime. Loading big files should be leaner and faster.

Right now Reader::run starts without reserving its handle maps, byFileHandle_ and d_.byHandle. Both grow one record at a time, so a file with hundreds of thousands of records rehashes them many times. I can make a rough estimate up front from the text length. A record takes a few hundred bytes, so tok_.size() / 256 is a reasonable guess. Tokens needs a size() accessor for this. For d_.byHandle I add the estimate to its current size, because the database may already hold objects. An overestimate only wastes buckets, and an underestimate simply rehashes as it does today.

In applyXData the chain is reserved at r.xdata.size(). A point's y and z groups fold into its x value, so that capacity is more than the chain needs, and the chain is kept with the object. I count the tags whose code is outside 1020–1033 and reserve exactly that many. The fold logic needs a check that it treats the same codes as this count does. A test should confirm that xdata with 3D points still round-trips with the same values.